The unit tests for AAX effect parameters build their fake host on a separate test-only set of host objects (`aaxtest::AutomationDelegate`, `aaxtest::Controller`). The host used to load real plug-ins has its own automation and controller types. Two fakes can drift apart, so the tests should run against the same host objects the real loader uses.

This test file declares `aaxtest::AutomationDelegate` and `aaxtest::Controller` as fixture members. It also uses them directly in the lifetime tests. One of those tests builds a controller with no automation interface, to check that set requests do nothing. Elsewhere, the loader's Instance builds `aaxhost::HostAutomation` and `aaxhost::HostController`. That controller can be constructed from an automation pointer and a transport pointer, with sample rate and stem formats set as fields afterward. Keeping both host stacks means each fake can answer differently from the real host. So I move this file to the `aaxhost` types rather than adapting the test fakes.

Here the swap is mechanical. `HostController` takes an automation pointer, like the old `Controller`. The default-constructed case must still offer no automation interface, because the "WithoutHostAutomation" test depends on that and on the wrapper reporting unsupported. The parameter tests, module tests and editor tests need the same migration, plus their changed accessors (Reports(), Procs(), SetEffect, split stem formats). The `aaxtest` header may still supply helpers, so I still need to check which includes to keep. The existing assertions stay unchanged. The Initialize/final-release unregistration test and the set-request test should pass on the new objects.